When a sale's cart is paid, the payment-mode tiles in the sale screen's grid can no longer be tapped, but they still look exactly as they do when active. The cashier has no visual cue that they are inert. Disabled tiles should look visibly faded so their state is obvious at a glance.

The PaymentModeGrid builds one PaymentModeTile per mode and wires each tile's click to modeTapped. A tile that is disabled keeps its styled look, because a style sheet's colours and a button's pictures are not greyed out by Qt's default disabled rendering. So a paid cart's tiles refuse taps without showing it. The same gap probably affects other buttons in the sale flow: the credit and vente buttons, the regler button, the ajouter button, product rows and cart-line buttons. Rather than add a :disabled rule to every style sheet, which would not fade the pictures, I want one shared helper in ViewKit that fades any widget while it is disabled, and I call it for each tile as it is created.

The helper has to handle two edge cases. A tile can be disabled because its parent grid is disabled, and it can already be disabled when it is created inside a disabled parent. Reacting to EnabledChange covers the first case, because Qt also sends that event when the enabled state is inherited from a parent. Applying the fade once at installation covers the second. The fade must also come off again when the tile is re-enabled. A test should pin down that disabling the grid puts an opacity effect on each tile, and that re-enabling the grid removes it.